The three-way error catch (the program's own Exception, std::exception, anything else) lives only inside the application's notify handler. Other places that catch everything can't report errors the same way. Error reporting should be reusable, so every caught error reaches the user with the same message box and title.

Today VemoApplication::notify wraps QApplication::notify in a try with three catch clauses. Our Exception goes to ShowGeneralError(error). A std::exception gets its what() converted from the local encoding. Anything else shows "Неизвестная ошибка". That sorting is useful anywhere a catch (...) sits, but it is tied to the event loop. I want to move it into the general-error file beside ShowGeneralError as a function that rethrows the current exception with a bare throw and sorts it there. Then notify keeps a single catch (...) that calls it and still returns true. I prefer this to a helper taking an exception_ptr or to copying the clauses again, because a bare rethrow keeps each call site to one line. It must only be called inside a catch block, and the header comment should say so. The application file no longer needs base/Errors.h or <exception>, but the general-error file now needs <exception>. The test should throw all three kinds, including a plain int, and expect three error boxes in order under the program title. It should also expect the handler to keep receiving events afterwards.